Loading amortization schedules builds each period as a separate object and then copies it into the list, row after row. Lists of amortizable items also work out their open, start and end dates anew for every row. Large schedules and item lists should load with less copying and share date values across rows. Loaded contents must stay the same.

Today Amortization::fromRow builds a local Amortization, fills it and returns it. AmortizationList::Load and loadForItems then append that result to a list of periods. So every row makes a temporary that is then copied or moved into the list. I'll change fromRow to fill a caller-supplied Amortization in place. The list callers can then pass periods.emplaceBack() and the period is built directly in its slot. The DateFields cache is already threaded through, so periods still share date texts.

For Amortization::Load, I could call fromRow on *this directly. But fromRow sets only the columns it reads and then calls markStored. Any other state left from the old object would survive. So I read into a fresh, default-built Amortization and move it into *this. I also test q.next() before creating the DateFields, so a missing id still leaves the object untouched.

AmortizableItem::fromRow should take a DateFields too. AmortizableItemList::load then shares one across its loop, and AmortizableItem::Load uses a local one. That needs a forward declaration in the header and the persistence include in the list file.

Tests should pin down several things. Loaded periods keep their id, itemId, period, create date, create user and stored state. Load on an unknown id changes nothing. Item lists keep correct open, start and end dates.